When a server keeps redirecting the name import to itself, the fetch ends as a success with an empty list. That looks exactly like refused credentials. A redirect loop should end the import as a failure, with a German error text that says too many redirects were followed.

In TNameImport::Get, any valid HTTP status counts as an answer from the server. The code sets Ok and takes the body as the list, whatever the status is. When the redirect limit is reached, the last reply is still a 3xx carrying a Location target that is no longer followed. Because its status is valid, it falls into the success branch and yields an empty list. So the user sees "no names" rather than learning that the server is misconfigured.

I will keep the rule "the body counts, whatever the status" for real answers. Before that branch, I add one case: a valid status together with a non-empty redirect target means we gave up on following redirects. In that case there is no list to read, so I set Error to "mehr als %1 Weiterleitungen, abgebrochen", filled from MaxRedirects, and leave Ok false.

The new test uses a server that always answers 302 to /macs.txt. It checks that the result is not Ok and that the error text is exactly "mehr als 10 Weiterleitungen, abgebrochen". It also checks that the server saw MaxRedirects + 1 requests: the first request plus every redirect that was followed. That count pins the limit in place, so it neither stops early nor runs one request too many.